Several forms build their menu and toolbar actions with their own small helpers. These helpers disagree: some set a status tip and some do not, and some strip the "&" from the tooltip while others take it as given. The forms should all build actions the same way, so names, hints and icons come out uniformly.

In this employee-info dialog a local lambda adds each action to dxBarPopupMenu1 by caption, then sets the object name, tooltip and status tip from the given hint. The other forms each do the same job in their own way. RefItem has a menuItem helper in an anonymous namespace. Referral has an action helper that strips "&" for the tooltip and also takes an icon path. TFrmMain::menuItem sets only the tooltip. I want one shared MakeAction, declared in an Actions header, that takes a parent, name, text, an optional hint and an optional icon. Each form then calls it instead of keeping a private copy.

Here I keep the lambda, since its calls stay short. Its body becomes MakeAction with the menu as parent, followed by addAction so the action still appears in the popup. The explicit hints passed here should still end up as tooltip and status tip. That depends on how MakeAction treats a hint that is given, so that needs a check. The main form calls it with no hint, so I should confirm it derives the tooltip from the caption with the & removed, as before. A test should check the object name, tooltip, status tip and menu membership for dxBarAdd.